Hashing a file's bytes when they are remembered happens right away, on the caller's thread, so the test that reads the file has to wait for the hash before it can start. The hash is only asked for later, when a run writes its outputs after the test, so that wait is wasted, and it grows with the size of the file. The hash should be taken in the background while the caller goes on, without taking more than one core away from the test. A file read more than once must still get the hash of the bytes read last.

Right now `FileDigest::remember` fstats the handle, runs `Sha256` over the whole byte array on the caller's thread, and stores a `Digest` that pairs the stamp with the hex string. `sha256Of` stats the path, looks up the entry under the mutex, returns the stored string if the stamp still matches, and otherwise hashes the file from disk. Every byte read is therefore hashed before the reader gets control back, even though nobody asks for the hash until the outputs are written.

I want the `Digest` to hold a `std::shared_future<QString>` instead of the string. `remember` queues the hashing and stores the future straight away. I'll use a static `QThreadPool` with its maximum thread count set to 1. The global pool or `std::async` would be simpler, but either could spread hashing across many cores and compete with the test it is meant to stay out of the way of. The job captures the `QByteArray` by value. Because of implicit sharing that costs no copy, and the bytes stay alive even if the reader drops its own array first. A `std::promise` held in a `shared_ptr` lets the copyable runnable fulfil the future.

In `sha256Of`, I copy the future while holding the mutex and call `get()` only after the lock is released. Otherwise a reader waiting on one file's hash would block everyone who is remembering or looking up other files. If the stat fails, or the entry is missing or stale, it falls back to hashing from disk as before. When a path is remembered again, its entry is replaced. The earlier job still runs, but nothing reads its result, so the reader gets the hash of the last bytes. Since there is a single worker, jobs run in the order they were queued, though correctness doesn't depend on that.

The header comments for `remember` and `sha256Of` need to say that hashing happens on a thread of its own and that asking may wait. The test should remember several files of different sizes, remember one path again with new bytes, and then ask for the hashes in reverse order. It should check that each file gets the hash of its own bytes, and the re-read file the hash of its latest bytes, however the hashing and the asking interleave.